A game with sound switched off still loads the audio module and fills the sound bank at start-up. That costs memory and start-up work for nothing. While the game is silent, neither should be loaded. They should come only when the first sound is actually asked for, for example when the player switches sound on. A start-up sound that is already waiting must still play at once.

Today the lifecycle's loadSoundBank hook calls loadBank straight away, so the bank is filled during start-up. Once the window has painted for the first time, a timer calls start(), which makes the player and so loads the audio module, whether or not any sound will ever play. What I need is for the bank source to be kept instead of used, with start() loading the bank just before it makes the player. The after-paint timer should then ask for a deferred start rather than a real one, and the first non-stop post triggers the real start. I keep start() itself an immediate start, so callers that want an immediate start still have it.

Edge cases. A stop request, such as the one the notes button sends, must not start anything, because nothing plays. A play or loop request posted before the window paints is already sitting in the mailbox. startOnFirstSound has to look at the mailbox under its lock and start at once if that request is not a stop. The test should pin down both cases. With only a stop, started() stays false, no player is made and the bank is not loaded. After a play, exactly one player exists, the bank holds the wave, and the sound plays. Separately, a looped request made before startOnFirstSound plays immediately once it is called.